Decoding a ReadPropertyMultiple acknowledgement re-scans each property value's enclosing tag to find where its contents end, even though the syntax check has already measured that extent. This double walk is wasted work on a hot path. Decoding should reuse what the check measured and produce the same values as today.

Today ValueWalk always calls AsnTakeContents on the cursor. That steps over the constructed element a second time to locate its contents and length, after AsnCheckComplexAckWalk has already walked the same octets. The walk header now records, in order, where each enclosed value's opening tag lies and how long its contents are. AsnWalkTakeEnclosed hands back that extent when the cursor sits on the next noted opening tag. So when a carver is present, I ask the walk first. On a hit I set contents and length from the note and move c->current past the contents plus one octet, the one-octet closing tag. The one-octet assumption holds because AsnWalkTakeEnclosed only answers for one-octet opening tags, and the matching closing tag is the same single-octet form.

On a miss, or with no carver, I fall back to AsnTakeContents exactly as before. The null-contents path that skips the element and returns ASN_TYPE_NONE stays unchanged. Ordering matters: the walk's nextEnclosed must line up with the decoder's traversal, or values could be misattributed. AsnWalkTakeEnclosed is keyed on the pointer, so a mismatch should simply miss. A test should compare the decoded RPM acknowledgement with and without the walk, covering several values, empty lists, error results, and a walk that filled up.